Pedestrian fields such as site, state, type, player, body, sideOffset, facing and thrownOnDamage are public and can be read or written from anywhere. The team wants Pedestrian's inner state hidden behind read access so that outside code cannot change it by mistake. The tests must keep checking the same things through that access.

Right now the crowd tests read Pedestrian members directly. The two-game crowd test checks p->site.world and p->site.vehicles for every pooled pedestrian, and p->site.world for the active ones. The manager, life and special-pedestrian tests read state, type, player, body, sideOffset and facing in the same way, and one of them sets thrownOnDamage. Once those members become private, every one of these reads stops compiling. So each read moves to an accessor: Site(), GetState(), Type(), Pose(), Body(), SideOffset() and GetFacing(). The one write becomes a call to ThrowOnDamage(). Gunman and RocketThrower reach their state through the same GetState(), which probably comes from the base class.

I keep every assertion as it is. In this file, each pedestrian in both games' pools must still point at its own game's world and vehicles. After density is raised to 0.75 and 20 frames run, the 48 active pedestrians must still point at that game's world. The accessors should return references or const pointers so the tests compare the same addresses as before. Any other callers in game code still need a look so they use the accessors too.